Opening a big file shows a progress window that keeps processing events, and other actions can still get to the document while it loads. A Save, New, a keystroke, an auto-save tick, Exit, or the window's close box can arrive mid-load and act on a half-filled area, or even close the window under the load. Nothing should reach the document until the load finishes or is cancelled. A close request made during the load should still take effect once the load is over.

Right now the main window's closeEvent only asks about a modified document and then closes. It has no idea a load might be running. The load itself sits in a loop behind a progress window that lets events through. That window will be modal to the main window. Even so, a command can still be triggered from code, and a close can still come in. I want the window to know when it is loading, so I'll add a begin/end pair around it. Begin disables every enabled toolbar action, and every non-menu command row apart from "exit", because Exit only asks to close. A disabled QAction ignores even trigger(), so that covers calls from code as well. I'll remember exactly which actions I turned off, as QPointers in case any are deleted, and re-enable only those. That way actions that were already disabled stay as they were. End also clears the flag.

The close case is the subtle one. If closeEvent simply went ahead, it would pull the window out from under the loop that fills it. So while loading I ignore the event and set a flag. The load sees that flag (probably through closeWaiting()), gives up, and restores the old document. Then endLoading queues a fresh close(), so it runs once the stack has unwound and the normal modified-document prompt still applies. Key handling and the auto-save timer also need to hold off while loading, which probably lives in the edit area and timer code. The tests should cover Save, New, a key, a timer tick, Exit and the close box, each arriving at some point during the load, with the document left untouched in every case.